The result tests should say two things that are only implied today. Exactly catalogue entries 13 and 14 are marked as whole-number-only, and every other entry is not. The memory-mark check treats NaN as no mark and any small positive fraction as a real mark.

The catalogue test already compares each entry's name, key, unit and text against the expected table. It says nothing about which results may only hold whole numbers. So the catalogue can gain or lose that marking on the wrong ids without any test failing. I want the same per-id loop to assert the flag: true when id is 13 or 14, false for every other id. That fixes the set exactly, both ways.

For marks, the test covers positive and negative values but not the odd ones. NaN matters because a check written as "not at most zero" would accept it, while a plain "greater than zero" rejects it. A fractional mark like 0.2 matters because truncating or rounding to an integer would wrongly turn it into "no mark". I am not sure which way hasMemoryMark is written, so I will pin both NaN and 0.2 directly. That probably needs the limits header for quiet_NaN.